While a line is being moved or resized, the canvas draws feedback through a separate line-feedback interface that the real line object probably never implements. So the live line preview may not appear during drags. Lines should show themselves moved or stretched, with Shift constraining the drag, as they do in the rest of the program.

In RestoreAndDrawFeedback, the canvas walks mSelection. For each object whose ObjectNum() is OBJECT_LINE, it dynamic_casts to TLineDragFeedback and skips the object if the cast fails. The only class I know of that implements that interface is the test's Line double. The real TPriLine probably does not, so for real lines the cast returns null and no feedback is drawn. The interface mainly serves as a seam for the test. I'll drop it from the drag-feedback header and cast to TPriLine directly, which means including objects/PriLine.h here. The canvas then depends on the line class, but that is simpler than keeping an interface with only one real implementer.

I still need to check that TPriLine itself provides the drag-line drawing that the body of this loop calls. The canvas test has to stop recording calls and use a real TPriLine instead. It should check pixels: when moving, the line appears offset by the drag. When dragging the end handle with Constrain on, the line follows its row, and the earlier feedback is erased.